The OutputExciter test for low-passed harmonics checks only how the third harmonic's level changes between two frequencies, not its absolute level. A wrong drive curve or mix amount could still pass. The test should pin the actual level too, so such regressions are caught.

The test AddedHarmonicsAreLowPassedAtACutoffThatFallsWithTheAmount measures the third-harmonic level in dB at two input bins. It compares only their difference, thirdDb[1] - thirdDb[0], against the ratio of the one-pole responses at the cutoff for each case. That pins the filter shape and cutoff, but any error in overall gain cancels out. The drive scaling with amount, the normalisation, or the wet mix could all be wrong and the test would stay green. I want the absolute level at bins[0] pinned as well.

To do that I compute the expected level independently, inside the test. The added signal is taken as tanh(d x)/tanh(d) − x with d = 12h² + 1, where h is the amount, driven by a 0.5-amplitude sine. I project it onto sin 3θ numerically over 4096 samples, take its magnitude, scale by the amount, and apply the one-pole attenuation at the third harmonic's frequency. This gives a reference that does not share code with the processor. The input amplitude of 0.5 and the d formula must match the processor's drive law, which I still need to check. A 0.2 dB tolerance should leave room for windowing and bin leakage while still catching gain mistakes.